Blending narrow pictures, those at most 32 pixels wide, is much slower per byte than blending wide ones. The narrow path treats several rows as one run of bytes, but it still fetches each byte's weight separately through an index table, so it never gets the vector speed of the wide path. A one-pixel-wide column is slow even earlier, while its weights are being built. Narrow and column pictures should blend about as fast per byte as wide ones on AVX2 machines, and every output byte, padding included, must stay exactly the same.

Today `make_flat_tables` builds two index tables, `up` and `down`, plus a `keep` mask of 0xff or 0. `up` counts forward from the first row's weights and `down` counts backward (`col - row*width`), so rows below the centre walk the weights in reverse. A padding byte gets column 0 of its row. `blend_flat` then runs a scalar loop: `out[t] = blend_byte(p1[t], p2[t], w[at[t]]) & keep[t]`. That per-byte lookup is an indirect load the compiler can't turn into wide arithmetic, and it is where the time goes.

With AVX2 I want to avoid a gather. A vector of `lanes` bytes covers at most `lanes/3 + 2` neighbouring pixels. If the indices never decrease and rise by at most one every three bytes, a single contiguous load of `lanes` floats starting at `w[at[t]]` holds every weight those bytes need. A register permute with `at[t..] - at[t]` then hands each byte its weight. Both index tables break this. `down` runs backwards, and even `up` jumps back to column 0 at each row's padding. So I'll keep one table, `at`, where a padding byte takes its row's last pixel (`min(b/3, width-1)`). That keeps `at` monotone, and `keep` zeroes the padding anyway. For rows that run against k, I'll copy their weights into storage order in a scratch buffer first. Reading them backwards would need a reversed load and negative offsets. The copy costs one float per pixel, which is small next to three bytes of blending per pixel.

The scratch buffer lives in `flat_tables` as a `mutable` vector, because the tables are reached through a const `composition`. It is sized `rows * width` plus slack, and `rows` is the same `max(1, chunk/span)` that bounds a run, so `(kb-ka)*width` should fit, though I still need to confirm that every caller keeps runs within `rows`. I'll write the copy as one loop over floats, with a separate case for width 1. A per-row loop compiles into a short copy call per row of at most 31 floats, which is slow.

The window load may read up to one vector past the last weight actually used. Every buffer whose weights can reach `blend_flat` needs slack after it. That means the reversed buffer and `chunk_tables::table` and `in_columns`, which all get `weight_slack` (16) extra floats, and the interface comment has to say so. `keep` changes to 0/1, so the vector path multiplies by it as a float, which is exact. The scalar tail turns it back into a mask with `0 - keep[t]`. The tail still handles the last `bytes % lanes` bytes and the whole run on non-AVX2 builds, where the comment says the plain loop is faster. Under clang, `permute` is an element loop rather than `__builtin_shuffle`. I should check that it still compiles to a single permute.

Separately, `weight_table` fills `s` with a nested loop. For a column (`n == 1`) the inner loop has one iteration per row, so nothing vectorises. A dedicated `n == 1` loop over q computes the same values, `(k0+q)^2 + dx2[0]`, in a form the compiler can vectorise.

Tests should compare every output byte against the old scalar formula for widths 1 to 32, for strides with 0 to 3 padding bytes, for both directions, and for run lengths that are and are not multiples of the vector width. Padding bytes must come out zero. Width 1 and the widest flat width matter most, along with a run that uses exactly the last weight in a buffer, to exercise the slack. For the column case, `weight_table`'s `s` values should equal the general loop's.